The command-line tables still go by "Spec" names: OptionSpec, CommandSpec, OptionSpecs(), CommandSpecs() and SpecOf. They are plain rows in a static table that drives parsing, help and completion, and the names should say so. Rename them consistently everywhere, with no change in behaviour.

The header declares OptionSpec and CommandSpec. These are flat structs of string_views plus masks, reached through OptionSpecs(), CommandSpecs(), OptionNamed, CommandNamed and SpecOf. Calling them "specs" hides that they are only table rows, and SpecOf says nothing about which table it reads. So I'm renaming them to OptionRow, CommandRow, OptionRows(), CommandRows() and CommandRowOf. OptionNamed and CommandNamed keep their names but return the new types. I'm not adding aliases for the old names. That would only leave two vocabularies side by side.

Every user has to follow the rename. That covers the completion script builder, the usage text and its OptionSynopsis declaration, the CLI11 parsing in ParseOptions, RefuseForeignOptions and ParseCommandLine, and this test. The test walks every option and command and checks that each one appears in help, the man page and completion. It needs only its loop types and range calls updated; its assertions stay as they are. The test should still pass as it is, though that does not show that the output text did not change.